Reading a whole file as text is done in more than one way across the demo test helpers. One copy sits among the process helpers, another is written inline in RunCapture. I want a single shared text-file reader next to the byte-file reader, so the helpers stay consistent.

Right now ReadTextFile lives with StartDemoProcess and WaitForDemoExit, even though it has nothing to do with processes. It reads through an ifstream into a stringstream, and its declaration says it returns empty text when the file cannot be read. RunCapture opens the error file in binary mode and fills r.err through istreambuf_iterator. So there are two readers for one job, and the stream-based ReadTextFile is why the process file includes fstream and sstream. I am moving ReadTextFile beside ReadFileBytes and building it on that function, so bytes and text share one read path. Keeping the stream version and only relocating it would leave that duplication in place.

The declaration and comment come out of the process header. Callers of ReadTextFile probably need to include the file-helpers header, and every caller still needs a look. RunCapture then calls ReadTextFile instead of its own stream code. Its test file can drop fstream and iterator. The process file can drop fstream and sstream.

Whether a missing file still gives empty text depends on ReadFileBytes returning an empty vector on failure, so I need to check that. The old ReadTextFile opened its stream in text mode while the byte reader probably reads raw bytes. On POSIX that should not matter.

A test should pin down three things: a round trip of text containing newlines and a NUL byte, an empty string for a missing path, and stderr from RunCapture still arriving unchanged in r.err.